When OK is pressed in the group settings, a server name or group name can be saved even if it will not come back from the settings file exactly as typed. It may be cut or altered at the next start. OK should refuse such names with a clear message, and a group name's message should say which group ID it is.

CheckGroupRows currently checks only row-level rules, such as duplicate COM ports, before OK stores the values. It never asks whether the server name or each group's name will survive a round trip through the settings file. The dialog also sets the text boxes' max lengths from ad-hoc constants. The server name box even starts at a smaller limit and raises it once the text changes. A shared entry-text rule set is being introduced for station names and folders too. It makes sense to check these names against that same rule here, using CheckEntryText, rather than add separate checks that could drift.

I run the server name check first, then go through every row, including unchecked ones, because OK stores them all. A refused group name gets the prefix "グループID n の", with n counted from 1, so the user knows which row to fix. These checks sit after the existing ones, so duplicate-port errors still come first. Tests should cover a refused server name, a refused name in an unused row, and the numbering in the message.